After `delete`, an archive keeps dead space, and the entries after a deleted one no longer lie in the order the games stream them. The only fix today is `rebuild` into a second file and swapping names by hand. I want a `compact ARCHIVE` command that rewrites the pair in place, packed in directory order, and survives a crash or kill without losing it. The `new --force` and `delete` help should also say honestly what happens to existing files, to other names of them, and to the pair when something fails part-way.

This table holds each command's usage, help text, options, argument bounds and runner. Today `new --force` says it empties an existing pair. That truncates files in place, so any other name of those files loses its bytes too. The `delete` help says the data file is untouched. It says nothing about how the directory file is written, or what a failure leaves behind. No command compacts: `rebuild` needs a second archive name. The new check test shows why this matters: after a delete, check reports a streaming break with "compact the archive", yet no such command exists to run.

I'm adding a `compact` entry that takes exactly one ARCHIVE and no options, and runs RunCompact, which the header now declares. The help has to state the guarantees a user relies on. The new pair is written under temporary names and synced, then a marker file naming it is written, then the new pair is renamed over the old one. An opening that finds the marker finishes the renames. It refuses, writing nothing, when free space is short, or when a file of the pair is a symbolic link, has other names, or belongs to another user. In those cases I point to `rebuild`, because renaming over such files would change their owner or split the link. Whatever fails after the swap is a warning with exit status 0, matching PrintWarnings. I'm not making `rebuild` do this with the same name, because its two-name contract is clearer left alone.

For `new --force` the text becomes "replace": new files are renamed over the old ones, and a file held by another program is refused. An ARCHIVE ending in .dir is rejected, since it would be its own directory file. For `delete`, the help says the directory is written whole or not at all: either by a rename, or by an in-place journal when a rename would change its owner or other names. Tests should pin the help texts, the check report after delete, and a clean check after compact.